Several hosts each carry their own private helper that turns a failed OSStatus into error text. The LV2 plugin wrapper, the JACK live host and the offline renderer each have an identical copy that formats "<what> failed (status N)". The JACK program has its own variant that only appends " (status N)". These copies can drift apart, and a change to how status codes are reported would have to be made in each place by hand. I want one shared way to format these messages, used by every host. The text users see today should stay exactly as it is.

In the LV2 plugin source, an anonymous namespace holds a Failed(what, status) function. It builds the string what + " failed (status " + the decimal status + ")". Create uses it when AudioComponentInstanceNew fails. Prepare uses it for five failure paths: the stream format, maximum frames per slice, the input render callback, the host callbacks and AudioUnitInitialize. LiveHost and OfflineHost each define the same function in their own anonymous namespaces. JackProgram defines Status(status), which returns just the " (status N)" suffix. None of these is wrong on its own, but together they are four copies of one formatting rule, so any change to the format would have to be made consistently in four places.

The fix is a small common header under hosts/common, which I'll call StatusText. It provides Failed(what, status) for the "X failed (status N)" form and Of(status) for the bare suffix, since JackProgram builds sentences that don't fit the "failed" wording. An alternative is to keep only Failed and rewrite JackProgram's messages around it. That would change what users see on the terminal, such as "the component cannot learn (status N)". Providing both keeps every message byte-for-byte the same. I'm using a namespace with free functions rather than a class, because these functions hold no state. Callers name them qualified, as StatusText::Failed, so the local copies can be deleted without clashing with anything else that happens to be named Failed.

In this file the work is mechanical. I include hosts/common/StatusText.h, delete the local Failed and prefix each call site. The rest of the anonymous namespace, such as InstallPlatform, stays as it is. Create still prints "<bundle name>: <message>" to stderr, and Prepare still hands the string back through its error parameter. I need to make sure the header includes <string>, and that it gets OSStatus from whichever platform header the others use, so that it compiles by itself. Any other file with a similar helper probably ought to switch as well, which still needs a search.

A test should check the exact output: Failed("initialising the unit", -50) should give "initialising the unit failed (status -50)", and Of(-50) should give " (status -50)" with its leading space. Negative and positive status codes should both come out as plain decimal. That keeps the shared helper faithful to the text every host produced before.